The investment growth input window defines everything about its inputs inline: the label text, the preset combo choices, the starting values, the display formats, the key filters and the window title for each mode. The capital, 401(k) and compound windows repeat the same pattern with their own literals. Nothing ties this to the core calculator's idea of its inputs, so wording or presets can drift between the window and the rest of the program. The window should take its captions, choices, defaults, formats and title from one shared description of the growth calculator, with no visible change in behaviour.

Today CalcInpt builds its six input labels from hard-coded strings such as " Amount of  Lump Sum      Invested at Start." and fills each combo with a literal list, for example "10000" to "35000" for the lump sum and "5" to "30" for the term. It then calls AddPresetFields with a nested initialiser per field. Each entry carries the key filter, the SlotIndex of the GrowthInput, a FieldKind, an entry format and width, the next control to focus, optional flags, a default value, and sometimes a separate load width or load format. The lump sum loads at width 15, and the annual amount loads with "###,,###.00" while its entry format is "####,,###.00". The title comes from a ternary on s_.AppMode against kGrowthComparisons. All of this is data about the growth calculator that belongs beside the calculator, not inside the Qt constructor.

The plan is to read it all from a CalculatorDescription returned by GrowthDescription(). Two small lambdas, caption and choices, look up d.Input(slot) by GrowthInput. That keeps the MakeLabels and MakeLabelledCombos tables shaped as they are now, with geometry and widget names still local, because layout is a GUI concern. I could have kept AddPresetFields and only moved the constants into named globals. That would still duplicate the field metadata across slot index, kind, format and default, and the capital, 401(k) and compound windows would each invent their own. A per-input record that AddInputBoxes consumes directly gives one schema that all these windows share.

The details I have to carry across exactly matter most. The description's input records must hold the odd entry and load formats, the widths, and the defaults (0, 1000, 0, 20, 25, 0) so the grid shows what it showed before. The increase and inflation fields have two true flags today: per the existing comment, "-" starts a negative rate and the field also reacts to Enter. The new signedBox passes a single true after KeyFilter::Number, so I need to check that InputBox maps that one flag onto both behaviours, or that the description supplies the other. Years keeps KeyFilter::Digits, passed explicitly. The focus chain from InLumpInv through inInflatRate to Calc stays the same.

The caption lambda returns c_str() from a string inside the description. That is only sound because GrowthDescription() returns a reference to a long-lived object, and I should check that it really is a static rather than a temporary. The title becomes d.caption(s_.AppMode). This replaces a comparison against kGrowthComparisons with indexing, so I need to check that the AppMode values used by this window line up with the description's caption order and that no other mode value can reach it. Label6 ("Calculate for Amounts Invested throughout each:") is not tied to a GrowthInput slot, so it stays literal.

The same conversion happens in CalCaptl, PlanK and FindComp, each with its own description. FindComp looks inputs up by name through InputNamed, so the descriptions need both slot and name access. TextList has to turn the description's choice vector into whatever MakeLabelledCombos expects.

Tests should pin each growth input's caption, choice list, default, formats and width to the values the window uses now. They should check that the two signed inputs accept a leading minus and react to Enter, that years rejects non-digits, and that the caption resolves to "Investment Growth Comparisons" in comparisons mode and "Investment Growth Calculations" otherwise.